The heater window and the traffic-lights window each hand-draw their pictures with their own QPainter code: the mercury, the reading, the lamps, the circuit and the port plug. That logic is duplicated and sits apart from the device models. Each device should instead describe its picture, and one shared painter should draw it and answer mouse hits, so every device window looks and behaves consistently.

Today TformHeat overrides DrawWhole and keeps its own cache of mercury_ and reading_ so it can redraw only what changed, through DrawMercury and DrawReading. It also takes mouse presses through Image1MouseDown(y), which sets the room to the temperature the thermometer points at. TformTlight follows the same pattern with drawnLit_, DrawLamp and a static DrawCircuit. PictureWindow supplies the shared DrawPortPlug helper. Every window repeats the same bookkeeping. I'm moving that work into PictureWindow. It gets a PicturePainter, a ShowPicture that paints the parts of a description that changed since the last one and reports each changed area through PictureChanged, a default DrawWhole that repaints the last description, and an ActionAt that turns a click into the action of the hot area under it. I keep DrawWhole virtual so a device that still draws itself can override it.

For the heater, ShowModel probably builds the description from the Heater model and calls ShowPicture. A click looks up its action through ActionAt and no longer needs the raw y. ShowSwitch stays because the labels are still widgets. I still need to check that the description code for both devices exists and draws the same pixels as before. Tests should check three things: a zoom change repaints the full last picture, an unchanged model produces no changed areas, and a click at a given height of the thermometer maps to the same temperature as before.